Today, per-CPU slots in the kernel shim are handed out round robin, and a slot is never given back. Threads that come and go keep landing on slots other live threads use, so every per-CPU update has to be an atomic read-modify-write. Most threads should instead own a slot alone while they run, so that their per-CPU counters and rmlock reader counts can be updated cheaply. Threads beyond the limit should still work correctly.

Right now kern_curcpu hands each new thread next_cpu modulo KERN_MAXCPU, using an atomic fetch-add. Two live threads can share a slot, and a slot stays counted after its thread ends, so rm_runlock and any per-CPU counter must use fetch-add and fetch-sub. I want real ownership instead. A bitmask, cpus_held, gets one bit per private slot, and a thread claims its slot with a compare-exchange loop. A thread_local destructor clears the bit with release when the thread ends, and the claim's acquire pairs with that release. That way a new owner sees its predecessor's plain stores, which keeps a single writer at a time valid across owners.

I keep the last slot, KERN_CPU_SHARED, out of the mask entirely. When the private slots run out, the rest of the threads fall back to it, and it still takes atomics. To avoid open-coding that choice, I'll add kern_cpu_add in the header and have rm_runlock branch the same way. rm_rlock probably needs a matching look. The test should run more than KERN_MAXCPU threads all at once, for several waves. It should check that no private slot has two owners and that the shared slot holds the overflow. It should also check that the counter totals lose nothing, which shows that slots released by one wave are reused safely by the next.